Two collage features now exist without tests. One is the grid preview's "Перемешать" (shuffle), which should move photos between the existing places without changing which photo each layer shows. The other is rendering a collage whose photos repeat across many places: each repeated photo should be decoded once, not once per place. Both need tests that pin their behaviour down. Shuffling must keep exactly the same set of places, each used once, and must actually move most of them. Preparing shared photos for a render must not change a single pixel of the painted page.

The collage test file already covers grid fitting, mask cell counts, text masks and template round trips. It has nothing for the shuffle operation or for the shared-photo preparation that the command-line render now runs after saving. Both are easy to break quietly. A shuffle that swaps pictures instead of locations would still look shuffled. A proxy that is resampled slightly differently would still look like the same photo. So the tests need to check the exact properties, not just that something happened.

For the shuffle I build a 4 by 3 grid from three photo names through GenerateCollageGrid. I record every picture layer's Location, run ShuffleCollageLayers with a seeded TCollageRandom, and read the locations back. The function walks the layers and swaps each one's location with a randomly drawn partner, skipping a draw of itself. Photos must stay on their layers, so I assert that layer i still carries photos[i % 3]. That is the cycling order I expect the grid generator to use; it probably does, but I should confirm it. I also count how many layers moved and require more than six of the twelve. That figure depends on the seed, so if it fails I look at the seed before doubting the code.

The second property is that the places are a permutation. A self-swap or a chain of swaps must not duplicate or lose a cell. I reduce each rect to its (Left, Top) pair, sort the before and after vectors, and compare them. This needs std::sort, so the file gains an include of algorithm. Comparing whole sorted rects would need an ordering on TFloatRect. The top-left corner is enough because grid cells don't share corners.

For the proxies I want a case with both shared and unshared photos. I write a 160 by 120 gradient PNG, where every pixel differs, so any resampling shows up, plus a flat 50 by 50 single photo. I generate a mask collage over a 400 by 300 page with a fully black 1 by 1 mask scaled up, and set the layer's Size.Y to 1 so that exactly five cells come out. I assert five pictures before going on. With the file list shared, shared, single, the cells cycle as shared, shared, single, shared, shared. That means one photo is used four times and one is used once.

I paint the page to a bitmap, then call TCollagePhotoProxies::Prepare with the page size and a directory inside a QTemporaryDir, and expect it to report 1. My reading is that the return value counts the proxies made, but the header comment should confirm that. After that, layer 0's picture name must start with the proxy directory, and layers 0 and 4 must share the same name, which shows the photo was decoded once and reused. Layer 2 keeps the original single path, since one use gains nothing. Finally I paint again and require the two images to be identical.

Exact equality is a strict requirement. It holds only if the proxy is at least as detailed as the rendered cell at that page size. If a future change shrinks proxies more aggressively, this check is the one that should catch it. The test file also needs the TCollagePhotoProxies header included. It uses QTemporaryDir and the Filled helper, whose availability in this file I still need to check.